In the wrapped-rows view, the line breaks the box adds to split long lines into rows (soft breaks) get mixed up with the text's own line ends. When an undo or redo puts back text, any lone LF in it is taken for a soft break, so a binary file's own LFs, or lone CRs, can be mistaken for row ends. Copying or dragging text hands the added breaks out with the text. A lone CR left just before a row end throws off line counts. Soft breaks should be exactly the ones the box made, through every edit, undo and redo, and never leave the box.

Today a soft break is partly recognised by its content. `rowsMade` says whether the last whole-text replacement made any rows, and if so a lone LF may be one. Text that an undo or redo inserts is queued in `returnedText`, and `FindReturnedSoftBreaks` looks through it for lone LFs once the user's input ends, in the `UserInput` destructor. That guess is the root of the problem. A binary file can hold its own lone LFs, and an undo that puts one back makes it a soft break. After that it is hidden from `RangeText`, and the caret skips it. The clipboard and drag paths copy the editor's raw bytes, so the breaks the box added leave with them.

My approach is to know soft breaks only by position and never by what the byte is. The editor's undo history puts deleted text back as it was, at the same position, one deletion at a time and the last first. A plain stack therefore mirrors it. Each deletion pushes a `TakenBreaks` record holding its position, its length and the offsets of the soft breaks it took. An undo that re-inserts the same span finds the record on top. The deletions an undo makes go onto a second stack for redo. `FollowSoftBreaks` now takes the modification type and hears each change before it is made, so it can read the breaks inside a span before they go. I only keep these records while the text or its history holds soft breaks (`keepTaken`), so plain text pays nothing. A whole-text replacement that keeps undo saves the old length and `softBreaks`, probably so its single undo step can restore them. I still need to check that the undo side consumes that.

Several other things have to change with this. I split `RangeText` into `RangeBytes` plus a UTF-8 decode, so `WithoutSoftBreaks` can strip breaks from what goes to the clipboard or a drag. `RangeBytes` now clamps start and walks only the bytes it actually got. The UTF-16 line index can be left wrong by some edits. `MisleadsIndex` spots those, and `EnsureIndex` then releases and reallocates the index when `indexStale` is set. `CrossRowEnd` must step over a run of breaks, not just one, since breaks can now sit next to each other. The `UserInput` destructor no longer calls `FindReturnedSoftBreaks`, and I need to check that no other caller of it remains.

One edge case is a deletion that leaves a lone CR just before a soft break. The editor then counts the CR and the break as a single CR LF line end, so its line numbers no longer match ours. Rather than patch that case by case, I set `crBeforeBreak` and count lines the slow way from then on, with `BreaksEndingLines` working out how many breaks end lines up to a byte. That is slower, but only after this rare case has happened. `SelectionEnd` probably clamps a 64-bit selection end into editor bytes.

Tests should cover several cases. Deleting across row ends, then undoing and redoing repeatedly, should give back exactly the original `softBreaks`. A binary file with lone LFs and CRs should keep them as text after undo and redo. Copy and drag should never contain a soft break. The line count should stay right once a CR sits before a break. Arrow keys and delete should cross adjacent breaks in one press.